The fax page writer's test file, along with its neighbours in the converter code, test and benchmark sources, does not follow the project's agreed formatting. Includes are grouped inconsistently, long calls run past the column limit, and trailing comments drift out of alignment. Every later edit to these files therefore picks up unrelated whitespace noise, and any automated format check flags them. I want the files brought in line with the project's formatter settings so they read uniformly and stay clean under the tool. Nothing the tests check, and no behaviour, may change.

The test file builds an all-white fax page and compares the written file byte for byte against a hand-typed head, ALL_WHITE_HEAD. That head is one call to FromHex over adjacent string literals, one TIFF directory entry per line with a comment. Other tests check offsets inside the strip and the page number. All of it works. The problem is only layout. The own header, FaxPageWriter.h, sits directly against the other includes. The FromHex argument starts on its own line, with comments at a spacing typed by hand. A few lines, such as the page vector construction and the seven-byte strip check, run past the line length the formatter enforces.

I want the formatter to own the layout rather than fix these spots by hand. Hand-tuned alignment drifts as soon as someone edits a line, and this file and the writer source are out of step. The writer source's Entry calls have comment columns that no longer line up. Running the project's format configuration over the converter sources, tests and benchmark gives one consistent result. The same rules then keep it consistent. So the main header goes first with a blank line after it, and the rest stay sorted. Short one-line functions and lambdas get their braces on separate lines. Overlong calls wrap with the continuation aligned under the opening parenthesis.

The risky part is the hex table. The formatter will move the first literal up onto the FromHex line and realign every comment after it. That is harmless only because adjacent literals are joined by the compiler, whatever whitespace lies between them. The text inside each quoted piece must stay exactly as it is. I'll check that no literal is split or merged in a way that alters its characters. The same applies to the bit strings in the T4 encoder test, where RowFromBits gets one literal per line. Those are also plain concatenations, so the bits stay the same.

One result looks odd but is expected. The comment on the a[236] check gets pushed out to line up with the comment on the line above it, because the formatter aligns trailing comments on consecutive lines. The b.back() comment is not aligned with them. I'll accept what the tool produces rather than nudge it by hand, since any hand fix would be undone on the next format run. In the benchmark, the using-declarations and includes get re-sorted. FAX_PAGE_ROWS moves ahead of FAX_ROW_PIXELS and functional goes after filesystem. Order doesn't matter for using-declarations or these standard headers, but I'll confirm the project still builds cleanly after the reorder.

Nothing outside formatting should change. No identifiers, values or expressions are edited. WriteFaxPageFile keeps its signature, with its parameters rewrapped across two lines. The Entry calls in FaxPageHead keep their tags, types and values, and only their comment columns move. Other files under the same configuration may need the same pass. If any are left out, the next format check will point at them.

No new test is needed. The existing ones are the proof that the layout pass is harmless. The all-white page test compares the first 234 bytes against ALL_WHITE_HEAD and checks the total size of 11236. The page-number and strip-length checks confirm the differing fields. The T4 encoder tests compare exact bit patterns. If all of these still pass, no literal content has shifted. A format check on the touched files should then report nothing to change.